Apply is slow for fast flows. The shock-polar construction examines every whole-number Vx. It does this once to find point A, twice to draw the two polar branches out past B, and again for every one-degree step of the detached-shock search. The cost grows with V1 and with the number of search steps. I want Apply to return quickly for any input. It must still give exactly the same state (point A, point C, detachment), labels and drawn pixels as the literal sample-by-sample construction. ApplyLiteral must stay as the reference to check against.

Today Apply only forwards to ApplyLiteral, so both run every sample. FindPointAx loops i from 0 to V1 and keeps the last i where (V1 - k) g - (V1 - i) <= 0. The drawing loop then runs from pointAx to sweepEnd for each sign. For every sample it calls PolarOrdinate, tests whether the ordinate lies within one pixel row of the wedge ray (and vx < V1) to set PointCx and PointCy, and reports PolarSample to the listener. In the detached case the do-while lowers u by OneDegree. Each step rescans pointAx..V1, keeping only samples on or right of A. All of this is linear in V1, and the search multiplies it by the number of degree steps.

My plan is to gather these three sweeps into one object, PolarSweep, that takes the FlowState and a fast flag. The rest of the procedure becomes a single Run(state, inputs, listener, fast). ApplyLiteral calls Run with false and Apply calls it with true. I won't write a second, faster copy of the whole procedure, because the two copies would drift apart. I also won't put fast branches inline among the loops, which would bury the construction's steps. With one Run, the Mach number, scales, wedge, pen and labels are shared code. Only the sweeps differ. The literal path inside PolarSweep must keep the exact expressions now in PolarOrdinate and the loops.

PolarConstants computes g and k lazily on first use. That way a fault in 2/(gamma+1) or c1²/V1 is raised where the first sample would raise it. The new class keeps that lazy behaviour for G() and K(). For point A the test value is a fixed number minus the shrinking V1 - i, so it grows with i and the samples that satisfy it form a prefix. Bisection then finds the last one. If V1 is negative there is no sample and the answer is 0, as before. If even i = 0 fails the test, the answer is also 0, which matches the gamma-below-1 case the old comment describes. Sample 0 is evaluated first, so g and k fault at the same point as in the literal loop.

For the passes and the reduced-wedge sweeps, the ordinate is monotone between the special points: A, B, the top of the polar, and the pole where g k + m = 0 (there the literal code bumps m by 1). So I split each range at those points and evaluate a small zone around each one sample by sample. Inside a run, the end values bound the run. Either the run stays inside one pixel row, so every sample draws there, or it stays more than one pixel from the ray, so no sample can pass. A rounding slack protects both conclusions. Any sample that decides C, or that the listener must see, is evaluated with the literal expressions. The shortcut is refused when V1 <= 0 or a scale is not positive.

Short sweeps are quicker scanned directly. So there is a threshold in samples below which the sweep runs literally. Tests can set it to 0 through SetShortSweepSamples to force the shortcut onto small cases. The listener contract still needs a look. The listener receives PolarPassBegin/PolarSample/PolarPassEnd, and I have to confirm which samples the shortcut may leave out while still giving identical pixels.

A test should run Apply and ApplyLiteral on the same inputs with the threshold at 0 and compare everything they produce. That means PointCx, PointCy, ShockDetached, every label, and the rendered pixels. Inputs should cover a zero wedge, attached and detached shocks, gamma below 1, tiny and negative V1, and values that put the pole onto a whole sample. Faulting inputs must fault in both modes.